The upgrade test file defines its own helper that caps how large any file of the process may grow, so a full disk can be simulated. Other tests need the same disk-full simulation and currently cannot use it without copying it. The helper should live in the shared test support code, where any test can use it, and it should behave exactly as it does now.

Right now FileSizeLimit is a class local to this upgrade test. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets the SIGXFSZ disposition to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count, so writes past that size fail the way they do on a full disk instead of killing the process. The lift() call restores both the saved limit and the saved signal handler. An m_lifted flag makes lift() idempotent, so a test can lift the limit early and the destructor then does nothing more. Copying is deleted. Because the class sits inside one test file, no other test can reuse it.

I am moving the class unchanged into a header in tests/support, next to DatabaseFixture and the other helpers. This file then includes that header and drops its own csignal and sys/resource.h includes, since those now belong with the class. The new header has to carry those includes itself, and it has to be added to whatever build list the support files use. That build wiring still needs a look. I am keeping the constructor signature and lift() as they are so the call sites here compile without edits. The existing upgrade tests that hit the disk-full path should still pass, which shows the move changed nothing. Later tests in other files can then use the helper directly.